BitmapButton carries a radio-button mode and a caption that nothing in the player uses. The radio mode comes with its own grouping, messaging and event handling, and the caption is something the main window's buttons never draw. Please strip the button down to what the skin needs: push buttons and check boxes. Clicks, Space, hover, disabled and mask behaviour must stay as they are. The aim is a smaller widget and model that are easier to read and test.

Today ButtonModel knows three kinds: Push, CheckBox and Radio, numbered 0, 2 and 4. SetCheck, Toggle and SpaceKey return a bool that means "a radio button just became checked, uncheck the group". MouseUp returns a Release struct carrying clicked and uncheckGroup. BitmapButton acts on that flag. UncheckGroup posts MSG_UNCHECK to siblings with the same parent and non-zero group, and an event() override receives the message and calls Uncheck(). On top of that there are SetKind, SetGroup/group, and a caption the header itself says the main window's buttons lack. Apart from SetKind and the caption, all of this machinery serves only Radio.

With Radio gone, every caller of those return values gets a constant false, so I'm reshaping the API instead of keeping dead returns. SetCheck and Toggle become void, SpaceKey becomes void, and MouseUp returns just whether the release was a click. SetCheck collapses to checking the box only when the kind is CheckBox, which keeps the rule that a push button can never be checked from outside. The enum drops its explicit values. I need to check whether anything depends on their numbers, for example a kind read from a skin or resource file. SetKind goes away. The kind is fixed at construction, and any caller of SetKind, SetGroup or SetCaption still needs a look. The .cpp side loses the event() override, UncheckGroup and caption painting. The MSG_UNCHECK definition may then be unused.

On tests, the widget test for radio groups goes away, along with the model test about unchecking a group. The remaining model tests should still pin three things. A check box toggles on click and on Space. A push button stays unchecked through clicks, Space and SetCheck(true). A release outside the button, or after focus is lost, is not a click.